When an icon in the icon grid is tapped, it gets highlighted. If the page for that icon then puts no new screen in place, the highlight stays on the wrong icon. The grid should go back to how it looked before the tap, so the screen does not show a choice that never took effect.

Right now OnLButtonUp in CZorvTesra_IconList sets m_nSelected to the tapped position plus one, renders, and updates the window. The grid expects a new page to cover it. When that page decides to show nothing, the grid keeps the new selection and nothing restores it. The list control CCMListCtrl has the same problem, so I am giving both the same fix. When the page is kept, a WM_ZT_PAGEKEPT message comes in, and the grid handles it in OnPageKept.

At tap time I store the selection in m_nSelectedBeforeTap and set m_bTapPending. I only store it when no tap is already pending. Otherwise a second tap, made before the first one resolves, would record the first tap's highlight as the "before" state. OnPageKept does nothing unless a tap is pending. If one is, it clears the flag, restores the old selection, renders, and invalidates. Who posts WM_ZT_PAGEKEPT, and where the flag gets cleared when a page does replace the screen, still needs checking. A test should tap an icon, deliver the kept message, and expect the earlier highlight to come back. A stray kept message with no tap pending should change nothing.